For the erase command, the CLI's --block option needs checking against the chip's actual sector map. Today a sector-erase address that matches no sector start, or a --block on a chip that has no sector erase, gets no early usage error naming the valid sectors. The erase should hit only the requested sector, and an erase a chip cannot report on should be checked blank.

Right now check_row_options only rejects --block on rows where it does not belong at all, with the AT49F/blocks-dialog message. In the other branch, any non-empty value other than "chip" passes through unchecked. After that, the erase command always sets the progress range to the whole chip. I want to add an else-if for a non-empty, non-"chip" block. It parses the value with parse_free_hex and walks row.facts.erase_map. As it goes, it builds a readable list of "start-end" hex ranges and notes whether the parsed address equals some sector's address. If the erase layout is not EraseLayout::sectors, or the map is empty, the row has no sector erase, and that is a usage error. If no sector starts at the address, the error lists the sectors. I compare against exact sector starts rather than accepting any address inside a sector. That keeps it unambiguous which sector gets erased.

Because of this check, the session's erase path can dereference parse_free_hex safely and look up the sector's size to narrow the erased range. The dialog driver should also feed the address in the dialog's own hex form. Tests should pin down three cases: an unparsable value, an in-sector but non-start address, and a chip without sectors, each with its message.